Opening the device dialog waits on the system keyring, because every stored password is read from it during load. A slow keyring stalls the UI, and saving also runs on the UI thread against the live list. We want loading to return records without waiting for the keyring, with a single password fetched only when a recorder needs it. Later saves must keep untouched keyring secrets intact. Saves must be able to run off the UI thread. The file must never hold two rows with the same id, even when another program wrote one meanwhile.

Today `load(DeviceList&)` reads every keyring password while it builds the records. `save` plans straight from the live `DeviceList` through the private `SavePlan`, `planSave`, `placePasswords` and `undoSecrets`. The store tracks each record as a private `KnownRecord` carrying a `PasswordPlace` of File, Keyring, KeyringUnread or KeyringMissing. New ids come from a helper that looks only at the list and the records being loaded. Nothing in the `save` contract says ids in the file are unique. So a row another program added can collide with one of ours, and the dialog blocks on the keyring whenever it loads or saves.

I want `load` to take a choice of when keyring reads happen. It keeps reading at load by default, so existing callers behave as before. It can also defer reads until asked, and a per-record `readPassword` then fetches one secret. The tricky part is what a save does with a record whose password was never read. Its empty password must not count as "cleared". The store's remembered fields stay without the password as well, so the secret stays put unless the record is given a new password. A dedicated `PasswordPlace` probably covers "in keyring, not read".

Deferring reads also moves a notice. With deferred reads the keyring is untried at load, so the "passwords are kept in the file" notice cannot be decided there. I keep a flag saying the last load saw file passwords. The caller then triggers a separate check that tries the keyring and reports once.

For off-thread saves I add an overload that plans from `listed`, a snapshot of the records taken when the save was requested. It uses the list only as an identity to find what the store remembers. It must not touch record ids, because the UI may have moved on. So renumbered rows come back as `IdChange` entries with the record pointer and its from and to ids. The dialog applies a change only when the record still exists with the old id. The old one-argument `save` can wrap this overload and apply the changes itself.

Uniqueness belongs under the write lock, after reading the file's current rows and merging. Checking earlier would let two writers race. So I split `save` into steps: `mayWrite`, then a const `planFor`, then `placePasswords` into a `SecretChanges`, then `beginWriting` with the lock held. After that come merging, unique ids, `writeMerged` and `finishSave`. Unused secrets are removed only after commit, and stored secrets are undone on failure. `keptAsKnown` checks that the keyring still holds what we believe before reusing a secret. `repairIds` covers files that already carry duplicates. Moving `KnownRecord`, `PasswordPlace` and the plan types into a shared save-plan header lets the planning and merge code use them without reaching into the store's private state. The `Database` handle alias probably has to move somewhere shared as well. The dialog's `saveDevices` and outcome handling also have to change to go through the queue.

Tests should pin these down. A list loaded with deferred reads gets one password on request. It is then saved with a rename, a changed password and a new empty-password recorder. A fresh load must show the renamed recorder still has its old password and the changed one has the new password. The keyring must hold exactly two items. Two concurrent writers changing one password must leave a row and a secret from the same writer, with the row marked in-keyring and a single keyring item. A row written as the list has it must still bring its password along. Separately, I want a duplicate-id case where a foreign row's id collides and our record is renumbered and reported.